The test fakes are uneven. Most fakes write their calls into the shared event log on their own, but the alert presenter does not, so a test has to wire up its own hook to see alerts in order. The alert fake should log itself like the others, so tests stop hand-wiring it.

The uninstall test in this file sets `system.alerts.whileShown` so that each shown alert pushes "alert" onto `system.events`. That is the only way the ordering assertions can see alerts relative to script runs, login-item calls and terminate. Since `FakeAlertPresenter` is becoming a `Recorder` like the other fakes, it will probably log into the same event sequence by itself. If this test kept its hook, every alert would show up twice and the expected sequence would break. So I drop the hook and let the fake do the recording.

I still need to check exactly what entry the presenter records, and check that `whileShown` is not used elsewhere for other purposes. The test should still pin down that the cancelled first alert changes nothing. It should also pin down that after confirmation each removal step runs despite earlier failures, then quits, with the alerts in their place in the log.